The player lets libav decode video on as many threads as the machine has cores, one frame per thread, whatever the video is. For ordinary clips up to 1080p at 30 frames a second, a single thread keeps up easily. The extra threads only burn more CPU and hold extra decoded frames in memory, which hurts on small machines and VMs. Ordinary-sized video should decode on one thread, while larger or higher-rate video keeps libav's default. A test should confirm which thread count each kind of clip gets, and that playback still advances.

Today the playbin builds its decoders and nothing touches their threading, so an avdec_ video decoder keeps its max-threads default of 0 and libav picks one thread per core. On a modest picture that buys nothing. Each extra thread holds its own frame, which is a lot of memory at 1080p, and the threads cost scheduling overhead. What I want is a rule based on the stream itself: if width times height times frame rate stays within 1920×1088 at 30 fps, use one thread, otherwise leave it at 0.

The catch is timing. The decoder reads max-threads when it opens its codec, and that happens when the caps arrive. Setting the property after the pipeline prerolls would be ignored. So I hook playbin's "element-setup" signal. For an element whose factory starts with avdec_ and that has a max-threads property, I add a downstream event probe on its sink pad. The probe sees the CAPS event before the decoder does, reads width, height and framerate, and sets max-threads. A fixed global count set once would be simpler, but it would also pin 4K or 60 fps streams to one thread, and those do need the parallelism.

Edge cases in the caps: if width or height is missing or not positive, I return 0 and libav keeps its own choice. A missing, zero or variable framerate (0/1) is treated as 30 fps, so a variable-rate phone clip at 1080p still gets one thread. The comparison is done in qint64, cross-multiplied by the denominator to avoid division and overflow, and it uses <=, so exactly 1920×1088 at 30 fps still counts as one-thread territory. 1080p content is coded as 1088 rows, and padded caps may report that height.

On the test side, the helper that lists decoder factory names in the test file needs the decoder elements themselves so I can read their properties. I'll split it: one helper collects the decoder elements, taking a ref on each into an ElementHandle so they outlive the iterator's GValue; decoderFactories becomes a thin wrapper that maps them to names; and a new helper returns max-threads from the first decoder that has the property, or -1 if there is none.

The new test skips when avdec_h264 isn't installed. It re-encodes the MP4 fixture with libx264 at ultrafast into short half-second clips, and checks the result for each case. The existing MP4 clip expects 1 thread. 1920x1080 at 30 fps also expects 1, since it falls within the bound. 1920x1080 at 60 fps expects 0, since the rate alone breaks the limit. 2560x1440 at 25 fps expects 0, since the size alone breaks it. Reading the property right after RenderFile pins the timing requirement: the value has to be in place once the graph is built, not set later.

Each case then runs the graph and waits for the position to pass 0.1 seconds. That shows a one-thread decoder still plays and that changing the property in the probe doesn't stall negotiation. I'll use ASSERT_FALSE on the clip path so a failed re-encode reports clearly instead of producing a confusing thread mismatch.